Every buf_read entry point (sbr, hbr, prr, pir, mir and others) repeats the same three steps by hand: stop on an undecoded read, otherwise copy and return -3 if the copy fails. This should be written once, so the return-code rule cannot drift between records.

Today kelvo_sbrbuf_read takes the codec::ReadResult from bins::read. It returns r.result when the record was not decoded, and otherwise calls kelvo_sbr_buf and returns -3 when that fails. The hbr, prr, pir and mir readers, and buf_read_record in the shared header, each repeat this same branch. The variations live only in the copy step. pir skips the copy when kelvo_ver is above 3. mir chooses between kelvo_mir_buf and v3::kelvo_v3_mir_buf depending on kelvo_ver. So the part worth sharing is "given a ReadResult and a copy callable, apply the rule."

I factor out copy_decoded(ReadResult, Copy). I don't reuse buf_read_record, because these readers call bins::read, part::read_* or mir::read rather than read_decode. Each caller keeps its own read and passes a lambda. pir's version check moves inside that lambda as a short-circuit that counts as success, which keeps its old return value. buf_read_record is rewritten on top of the helper too.

Tests should pin three cases: an undecoded read passes its result through untouched, a failed copy gives -3, and a successful copy returns the read's result.